The legend's pointer at true size can be longer than the space to the frame's right edge. Its arm then runs past the frame, and the user is not told that its end is missing. Only a pointer taller than the sheet gets a message today. The arm should stop at the frame, and a message in German or English should say the pointer is wider than the sheet.

There is already a message for the pointer that is taller than the sheet, `zeigerHoeherAlsBlatt`. Nothing covers a pointer that is too wide. The pointer has an upright of length k from the foot, an arm of length k to the right with its end turned up by haken, and a short stroke right from the upright's top. The legends that draw it probably each build this shape themselves. So I declare one drawing routine in the header, next to `zeigerHoeherAlsBlatt`, that takes the canvas, the foot, k, haken, the frame's right edge and the message list. A shared routine is better than patching each legend, because the clipping and the messages then stay the same everywhere. The callers still need a look so they can be moved over to it.

The arm runs to min(x + k, rechts). The turned end is drawn only when x + k ≤ rechts, so an arm that ends exactly at the edge still gets its hook. When x + k > rechts, the routine pushes an Information message in both languages. When y − k < 0, it keeps drawing and pushes the existing height message, so both messages can come together. A test should pin down four polyline points with the arm ending at rechts when the pointer is too wide, five points otherwise, and which messages appear, in each language.